The browser build needs Ctrl+Shift+C to copy the screen's text, the way the SDL desktop window does. Today the code that builds that text belongs to the SDL backend, so a browser window cannot reuse it without depending on SDL. The clipboard text should come out the same in every window.

Today ScreenText sits in the SDL desktop header next to OpenHelpFile, under kestran::platform::sdl, with its body in the SDL source. It walks the kTextRows rows, skips every row that is all spaces (find_first_not_of(' ') returns npos), and joins the rest with '\n'. Nothing in it touches SDL. The new browser window keeps its own rows_ and wants the same text. Copying the loop into the web backend would let the two copies drift apart, so I'm moving the single function into the shared platform window header, beside FrameView. There it serves every Window implementation, and the browser window can wrap it as a member.

After the move, the SDL header no longer needs <array> or <string>, and its comment narrows to just the help file. Any SDL caller that spells sdl::ScreenText has to drop the qualifier, and I still need to check those callers. The function's behaviour stays as it is. A test should pin that down. All-blank rows give an empty string, blank rows between text rows leave no empty lines behind, there is no trailing newline, and rows keep their trailing spaces.